The sun controls sit at fixed twip positions on the fixed-size main form, so they cannot move or scale once the window becomes resizable and zoomable. The ground and height units read from a georeferenced file are kept out of sight: the user cannot see them, correct them, or undo them. The sun and units controls should live in a side panel beside the picture grid, each with a caption and a tooltip. The three unit values should be editable, checked like the other numbers, and summarised in plain words with the unit the file's coordinate system uses.

Today `SunFields` takes the form itself. It puts a "Sun" button and four captioned line edits (Azimuth, Altitude, Sun size, Sky) at absolute `twipRect` positions, with their starting texts written into the layout table. `setUnits` only writes groundX, groundY and vertical into `kept_`. Nothing shows those numbers, and a changed value reaches the lighting only through whatever `read` takes from `kept_`, probably. `textsRefused` checks just the four sun fields. That worked while the form had a fixed size. The form is now getting a zoomable grid and a `SidePanel` next to it, and absolute twip rectangles cannot follow that.

I move the controls into the side panel instead of giving them design rectangles for the zoom to scale. They are text fields and a button, not pictures, so they read better at the desktop's own font in a form layout. I will build the "Sun" and "Units" groups through `side.addGroup`. Each field becomes a `QFormLayout` row with a buddy label that keeps the "Label" + name object name, so anything that looks them up by name still finds them. Each row also gets a tooltip. The button keeps the object name `Command12` and goes in the Sun group under the four fields. A small `Field` record holding name, caption and tip replaces the old geometry table. The starting texts go away: the constructor ends with `show(kept_)`, so the defaults now come from `SunControls`. I still need to check that those defaults match the old 315, 45, 0 and 0.

The units become three real fields: Pixel across, Pixel down and Height level. `read` returns them and `textsRefused` checks them under those captions. `show` fills all seven with their signals blocked, as it does now. `setUnits` deliberately leaves the signals on. When a file supplies units, they should become an undo step and relight the map, just as if the user had typed them. That is the whole point of letting the user see and fix them.

Under the units fields a word-wrapped label states them, for example "2 m × 2 m a pixel, 0.5 m a height level". `unitsText` builds that line and is free-standing because the main form also needs it for the status note it returns from `setUnitsFound`. `unitSymbol` takes the symbol from the WKT. Empty WKT gives no unit. A geographic system gives "m", probably because the ground sizes are already converted to metres for those rasters; I should confirm that in the raster-units code. Otherwise it uses the first `UNIT["…"]` that is not in degrees or radians, since a projected system's own unit comes before any vertical one. Metre spellings map to "m", foot or feet to "ft", and any other name is passed through unchanged.

There are a few edge cases. `describeUnits` is connected to every field's `textChanged`, including the sun fields, and the fields exist before the label does, so it returns early while `unitsText_` is null. If any of the three unit texts fails to parse in the current locale, the summary is cleared rather than showing stale numbers. `unit_` remembers the symbol so retyping a value keeps it.

On the form side, `Form1` builds the `SidePanel`, passes it to `SunFields`, drops the fixed size, and gives `setUnitsFound` the WKT. Tests should cover the following. `unitSymbol` on empty, geographic, metre, US-foot and unusual-unit WKT. `unitsText` formatting with and without a unit. `setUnits` emits `changed` while `show` does not. `read` returns typed unit values. `textsRefused` names "Pixel across" for a bad entry there.